When a product is installed and one of its dependencies is provided by a registration (a product registered under the current user's registry rather than installed by a publisher), the installed copy does not keep that fact in any way the launcher can later act on. If that registration is removed and a different publisher then installs a product with the same id, the launcher may run our product with that other publisher's copy, online or offline. A dependency that came from a registration should only ever be satisfied by a registration. Otherwise the product should be shown as unavailable and must not run.

Today `offlineStep` and `onlineStep` take only the dependency URL. Offline, `offlineStep` takes whatever installed product matches the URL and falls back to a registration. Online, `onlineStep` takes the online descriptor and then a registration. Neither step knows who provided the dependency when the product was installed. The store copy does write a publisher attribute on every dependency, but it is empty both for a registration and for a dependency that was not found. In copies from launchers that never recorded publishers, every dependency has an empty publisher. So an empty value cannot mean "registration", and the resolver cannot tell a registration apart from nothing being known. That gap is how another publisher's copy of the same id can stand in.

The fix has to start where the copy is read. In `loadOfflineFromFile`, a store copy that carries its own publisher attribute was written by a launcher that records providers. For such a copy only, `getDependencies` can mark each dependency as provider-recorded, and an empty publisher then means a registration. A dependency not found at install time falls in the same bucket, which is right, since only a registration could have filled it. I considered reading every empty publisher as a registration. That would wrongly lock older copies onto registrations, so the flag depends on the copy recording its own publisher.

On the resolving side I want a small provider value passed into each step. If the provider is a registration, both steps look only at registrations. If it is a publisher, offline looks up that publisher's installed copy by id. A provider whose descriptor does not match is not accepted. If nothing is recorded, the current behaviour stays. For a descriptor read online, the providers probably have to come from the copy of that version its publisher installed, because the online document's publisher attributes are never trusted.

The existing storage test should also assert that all three dependencies are provider-recorded. It should assert that only the one with an empty publisher is provided by registration.

The new test needs an id that no earlier test's descriptor in the HTTP cache names, or an online lookup could succeed for unrelated reasons. The test registers that id and installs the app with it as a dependency. It checks that the app ran in the registered directory and that the installed dependency reports registration. Then it removes the key, resets the cache, installs the same id from "other-publisher", and deletes the run record. It launches from both the app's address and the local product URL, first with the server up and then after resetting it. In each case it expects exactly one candidate that is neither offline- nor online-available, and forcing RunOffline must not succeed. The absent record file proves the other publisher's copy never ran. The scope guard keeps the registry key from leaking if an early check fails.